Batch conversion learns how each manifest line went by scraping what the conversion printed to standard error. Lines beginning with the application's caption count as errors, those with the warning prefix as warnings, and everything else is guessed at. Messages with line breaks or tabs come out mangled. When several conversions share one process, plug-in loading warnings appear only for the first. A single command-line call should print and exit as it does today. Batch mode needs each conversion's warnings, error message and status as data, reported faithfully for every line.

Today `RunPhase` hands each phase to `RunReportingErrors`. That prints the failure once to standard error, and if `exitStatus_` is still `ExitCompleted` it is set to `ExitFailed`. The creation phase sets `ExitNotAConversion` before throwing for a fixed code outside the table. Damage is announced by `ReportDamageWarnings`, which prints and returns whether there was any. `LoadProgramPlugins` prints its own warnings and does nothing on later calls. `FormShow` also calls `StrToInt(Argument(2))` a second time. An unreadable code therefore throws in both phases and is probably reported twice.

Everything a conversion has to say goes straight to the terminal. The batch front end has to reconstruct it from text:
- it splits on newlines and strips prefixes;
- it appends unprefixed lines to the report before them;
- it replaces tabs with spaces.

That guesswork is the fault. There are two smaller ones. Damage reports are not scoped to one conversion. Plug-in warnings are lost after the first load, although each separate call of the program would report them.

I want the form to collect an outcome and print nothing. `RunPhase` will catch everything itself. It will ask `CurrentErrorText` for the message. A missing message means the user cancelled, so it records `Cancelled`. Otherwise it records `NotAConversion` or `Failed`, chosen by a `notAConversion_` flag, because the status is now decided at the catch and not written beforehand. The header will say the outcome keeps the first failure, so a later phase cannot overwrite the real cause.

The conversion body moves into `Convert(int)`. It runs with a damage record and conversion loaders scoped to that call. Damage reports become warnings on the outcome. `damaged_` comes from whether the record holds any reports. `LoadProgramPlugins` must return its warnings instead of printing them, and every codec-path conversion adds those same warnings.

One alternative is to keep printing and capture standard error around an in-process call. That keeps exactly the parsing I want gone. Another is to keep `RunReportingErrors` and add a callback, but that leaves status bookkeeping split between two places.

The code is parsed once in `FormCreate` into `code_`, an optional. `FormShow` deletes the input only when a code was read, it is below `FirstFixedCode`, the conversion completed, and there was no damage. An unreadable code is then reported once.

A damaged input still counts as completed. Its output stays written and its input stays in place, on both the codec path and the fixed path.

`RunApplication` becomes `RunConversion` followed by `PrintOutcome`, returning `outcome.ExitStatus()`. The open-picture entry point gets the same shape. `ReportDamageWarnings` goes away. The batch front end can then write result lines straight from the outcome, with control characters made printable.

I am also adding `NamesAConversion` so a caller can tell whether a code converts anything. It accepts an integer below 100, or an exact string match of the fixed table: "100" to "109" and "1010". A spelling like "0100" parses but is rejected.

Tests should check the following:
- an unsupported fixed code yields `NotAConversion` with the "Unsupported conversion code" message;
- a non-numeric code fails with a single report and the form's later phase does nothing;
- a damaged input gives warnings, a success status, and an input that is not deleted;
- plug-in warnings appear in the outcome of every conversion, not only the first;
- a cancel with no message maps to `Cancelled`;
- `RunConversion` writes nothing to standard error;
- the exit statuses match what a single command-line call returned before;
- `NamesAConversion` handles the boundary values and the table's exact spellings.